The Task List window can only append tasks at the end of its tree. When a task has to be placed ahead of the queued ones, for example re-queued first, the view stops matching the real queue order. Each view, in the GUI, the terminal and the tests, should be able to place a task node at a given position.

Right now TTaskListForm::AddTask builds the top-level QTreeWidgetItem with m_taskView as its parent. That attaches the node straight to the end of the tree, then it hangs the child lines under it. No other path creates a node, so nothing can go in front of existing tasks. I'll move node building into a static helper that creates a parentless item with its "waiting" state, file, groups and server columns plus the child lines. AddTask then becomes addTopLevelItem, and a new InsertTask uses insertTopLevelItem at the index. That way the two paths build nodes the same way and can't drift apart, which copying the constructor call into InsertTask would risk. The header needs a forward declaration of QTreeWidgetItem for the helper.

The view interface gets a pure TaskViewInsert(index, row), where the node goes before the one at index and 0 means first. Every implementer has to follow: the main form forwards to the task list form, and the terminal and scripted views insert into their lists. A test should check that inserting at 0 puts the new caption and children ahead of tasks already queued, and that RemoveFirst then removes that task.